Building the root-of-unity tables spends too long computing the powers w^0 through w^(h-1) for each half-length level, because each power waits on the one before it. Table construction should be faster, with exactly the same table contents as today.

Today fill_half_length walks j from 0 to h-1. It stores w and then sets w to field.multiply(w, root). Each Montgomery product depends on the one before it, so the whole level is one long latency chain that can't overlap or vectorize. I'd rather build the level by doubling. I set level[0] to the form of 1. Then, for each block length 1, 2, 4, and so on, I copy the first length entries forward and multiply that copy by step, which is w^length, using a bulk montgomery_multiply_all pass. After that I square step. This turns almost all the work into independent multiplies, and only the log h squarings stay serial. That helper still needs to exist alongside Montgomery, or I add it.

The doubling assumes h is a power of two. Otherwise the last copy runs past index 2h - 1. The root having order 2h suggests this holds, but I should still confirm it with the callers. With h = 1 the loop never runs, so only the 1 is written, which is correct. A test should compare every level against the old serial product for several sizes, including h = 1 and h = 2.